The designer window now owns a document that tracks unsaved changes, asks before closing, and feeds a recent-files list. The shared designer-window test fixture has not kept up. It still reaches the card through the old design accessor. The fake application that records New/Open/About lives only in the menu-command tests, must be registered by hand, and cannot record a request to open a specific file. Nothing lets a test check the title the way the user sees it, with the unsaved-changes mark. The fixture needs to support tests of these behaviours.

Right now `setBackgroundAndPaint` calls `window->design().setBackground(card)` and repaints Canvas1. Its comment says this composes finalImage. With the window now holding a document, the background belongs on `window->document()`. The painted canvas fits the card and measures the objects, so the comment should say that instead. `RecordingApplicationCommands` is defined inside the menu-command test file. That test registers it with `MainMenuBar::setApplicationCommands` by hand and never clears the pointer, so the menus keep a pointer to a stack object after it dies.

I'll move the recorder into the fixture header so any designer test can use it, such as a test of Open Recent handing a path to the application. Its constructor will register it and its destructor will unregister it, so no test can leave a dangling pointer behind. It also needs an `openDocument` override that records "Open " plus the path. That keeps the New, Open and About entries distinguishable from opening a particular file. The header then needs `ApplicationCommands.h` and `MainMenuBar.h`, and probably `CardCanvas.h` and `PropertyPanel.h` for the controls the new tests look up.

For titles, the window probably sets a title containing Qt's `[*]` placeholder and relies on `isWindowModified`. Comparing `windowTitle()` directly would expose the raw placeholder. So I'll add a helper that replaces `[*]` with `*` when the window is modified and with nothing otherwise. Tests can then assert "Untitled" versus "Untitled*", or a file name, after edits, saves and loads. The menu-command test file drops its local copy of the recorder and its manual registration.